Two places ask the GL driver whether it accepts BGRA data uploaded into an RGBA texture, and each keeps its own cached answer. One of them does not restore the texture binding afterwards. The driver should be asked once per GL context, and every caller should share that answer and leave binding state unchanged.

CTexture::AcceptsBgraIntoRgba probes the driver itself. It saves GL_TEXTURE_BINDING_2D, drains glGetError, and uploads a 1x1 GL_BGRA_EXT image into a GL_RGBA scratch texture. It then restores the previous binding and caches the result in its own bgraIntoRgba. The texture cache pool has a separate ProbeBgraIntoRgba that does the same upload but never restores the binding. That caller saves previousTexture beforehand, so it is probably fine in practice, but the logic is duplicated and the pool caches its answer separately. The answer depends on the driver and context, not on a texture or a pool. So I am moving the probe into the GLES extensions layer, caching it in GLExtensionState with -1 meaning not yet asked, and keeping the binding restore there.

If State() returns null, the shared function returns false. CTexture then caches 0, which is the conservative answer, and the pool falls back to a GL_BGRA_EXT internal format. CTexture still keeps its own cache in front of the shared one. The pool drops its bgraIntoRgba field and now needs the GLExtensions.h include. Tests should check that the binding is unchanged after the first call, that the probe runs only once per state, and that a null state gives false.